When an update or restore fails, the log says only that it failed. It does not say whether the KD740 was left untouched or half-written. A technician could then take a bricked unit for an intact one. The log should say what state the device is in, right under the red failure line.

Several other rough edges add to this:
- The progress and model-selection dialogs float free of the main window.
- The green and red status lines ignore the palette.
- The log greys out while a workflow runs.
- The window can be shrunk until the introduction's "do NOT disconnect" warnings wrap badly or break mid-word.

Today reportOutcome takes a bare bool. On failure it prints the red line and the generic advice to check connections and contact Corvane, and nothing else. The log therefore reads the same whether a workflow refused before touching anything or died mid-erase. The worker knows which case applies, but the panel never asks. I want reportOutcome to take the lines describing the state after failure and print them between the red line and the advice. The worker supplies them through stateAfterFailure(). The expected-log helpers in the tests then gain a failureBlockWith that splices the state in after the first line. A refusal should read "Nothing was erased or written."

updateDevice and restoreDevice are nearly identical copies:
- the workflowRunning guard
- the title
- an unparented CVProgressDialog
- connecting addLine
- KeepAwake
- runWorker
- reportOutcome

Adding the state lines to both copies, plus making the dialog follow the worker's progress, would widen the duplication. I'll fold them into one writeParts that takes the shared WritePartsThread base, a title and the busy label. The two slots keep only what differs. The update still connects replaceLastLine itself, because only it uses that signal.

While here I'll fix the other rough edges in the same pass. The dialogs take window() as parent instead of nullptr, so they stay over and centred on the main window. CVProgressDialog now takes a ProgressText kind, "reading" for the version check and "opening" for writes. I still need to check that its constructor and the new follow() match.

The hard-coded successColor and failureColor in the anonymous namespace move into a shared statusColor(success, palette). That lets the green and red adapt to the log's palette. It also lets the test driver's transcript compare against the same colours rather than its own literal RGB values.

createLogView already copies the active Text colour into the disabled group, so the outcome reads while the view is disabled. The Base colour needs the same treatment, or the background greys out behind it.

For the minimum size, I'll measure the document's blocks after writeIntroduction has filled them. Each block needs half its horizontal advance plus eight average character widths, so no line breaks into more than a few. The longest single word must also fit, so nothing breaks mid-word. On top of that goes the frame, twice the sum of frameWidth and the ceiling of documentMargin. I also add the scroll bar extent, because at that size the log scrolls. The height is eight line spacings plus the frame. Edge cases:
- Words are split on spaces only.
- The measurement uses the document's default font, so it has to run after the text exists.
- It runs once in the constructor, so a later font change would not recompute it.

bootstrap and reportVersions each contain a decision worth testing apart from the widget:
- which firmware record a selected model gets, and whether its boot image is usable
- whether the shipped firmware is older, newer or equal

I'll move both into CheckDecisions as bootstrapRecord, bootImageProblem and updateOffer, replacing the ImageCheck include. Note that shippedOlder is checked first, so a mix of older and newer fields counts as a downgrade. updateOffer must keep that precedence.

Tests should pin down several things:
- A refused workflow logs the failure block with "Nothing was erased or written." right after the red line.
- A write that fails partway shows "The KD740 may not work until it is restored." in that place.
- Green and red are matched through statusColor, not fixed RGB.
- A mixed version comparison still offers the downgrade question.